Message boxes always make OK or Yes the default, so Return or Space picks that answer. For risky questions, such as "delete this?", a caller needs another button (usually No or Cancel) to be the default. Callers of MessageDlg should be able to choose which button Return and Space answer.

Today DialogProvider::Message only receives a caption, a text, a type and the wanted buttons. The Qt provider makes the first OK or Yes button the default, so nothing lets a caller say "default to No." I am adding a fifth parameter, defaultButton, to the pure virtual Message. The value 0 keeps the current OK/Yes behaviour. I am not adding a separate method or a setter on the provider. A setter would carry state between calls, and a second virtual would double the overrides. A single explicit parameter keeps each call self-contained.

Every override has to follow: the Qt provider, the scripted provider and the test doubles such as Dialogos, CarpetaElegida and Selectores. The TAppHooks MessageDlg hook and the free MessageDlg function gain the same argument, with the free function defaulting it to 0. Direct calls such as ShowMessage and SelectDirectory pass 0. A test should pin down that a non-zero defaultButton becomes the Qt box's default button. It should also check that 0 still gives OK or Yes.